Calls to tavro report failures only as a text string. Callers then have to guess from the words whether the multiplexer is down, timed out, refused the request, or sent something unreadable. They also cannot tell whether the request may already have reached tavro. That guessing breaks easily: a refusal whose message happens to contain "Broken pipe" counts as a lost connection. Failures should carry a kind, the refusal code and whether the request went out. A call should be stoppable at once, even while it waits on a silent multiplexer. An endless reply line should fail fast instead of waiting for the time-out.

Today `tavro_request` and `tavro_request_within` return `std::expected<Json, std::string>`. Every failure ends up as prose: "no answer yet", "tavro closed the socket", "agent_not_ready: not yet", an OS error with the socket path, and so on. Code elsewhere then sorts these strings. `is_down_error` matches words such as "no answer" or "closed the socket", and it depends on case. That makes a tavro refusal indistinguishable from a dead connection whenever the refusal text uses those words. Nothing records whether the request was written either. So a "lost request" notice cannot say honestly whether something may have gone out.

I am replacing the string with a structured `TavroError`. It carries a kind (down, timed_out, bad_reply, refused, stopped), the text, the refusal code when tavro answered with one, and a `Delivery` of not_sent or maybe_sent. Connection failures before anything is written are `down` with `not_sent`. Everything after the write is `maybe_sent`: a silence, a hang-up, bad UTF-8, a timeout while unrelated lines trickle in, and an error reply. An error reply is `refused` with its code. When the code is missing or not text, the code falls back to "error", which matches the existing "error: m" and "error: " texts. I keep the texts exactly as they are, so logs and notices do not change. Only the classification moves out of the words. A switch over IoError kinds maps cleanly: timed_out, invalid_data becomes bad_reply, cancelled becomes stopped, and the rest become down. I prefer this to a richer text convention. Sorting by text was the original problem, and a kind field cannot drift the way words do.

Stopping needs a `std::stop_token` on `tavro_request`. Without one, a caller shutting down has to wait out the whole timeout on a silent multiplexer, which can be tens of seconds. The wait has to be interruptible at the I/O level, not just checked between lines. Otherwise a silent socket never yields a line to check at. It also has to close the connection, so the multiplexer sees it go. A token that is already stopped should fail right away with `stopped` and not connect at all.

Reply lines get a cap, `kMaxTavroLine`. A peer that streams bytes with no newline should fail as `bad_reply` with "a reply line longer than 64 MiB" as soon as it passes the cap. It should not buffer without bound until the timeout ends.

The tests need to follow all of this. The parameterised outcome table now compares whole `TavroError` values, using a small helper that fills in `maybe_sent`. The unreachable-endpoint test checks `down` with `not_sent`, and for the stopped multiplexer it checks the kind and delivery rather than searching the text. A new test writes one byte over the cap with a 60 s budget and expects a bad reply. Another scripts a silent `agent.start`, stops from a second thread once the mux has seen the request, and checks three things: the call ends under 30 s with `stopped`/"stopped", the mux drops to zero open connections, and a later call with the same token is stopped too.

Outside this file, `is_down_error` has to go by kind. `refused` and `stopped` are not down, and `bad_reply` is. Something like `refused_with` can match codes by prefix only when the error really is a refusal. The lost-request notice can then use the delivery flag. Callers that went through a local `call` wrapper move to the context's own call, and failures from checks run before sending get marked `not_sent`.